When one printed copy contains more than one table and a table runs onto a further page, the new page currently starts with the column captions of every table in that copy, not only the table that continues. A report with two tables shows both caption sets stacked at the top of the continuation page, and the extra captions belong to a table that has already ended or has not yet begun. A continued page should repeat only the captions of the table that actually goes on over it, so multi-table printouts read correctly.

Today each collected line records two flags, `caption` and `inTable`. `openLine` sets `caption` from `inCaptions_` and `inTable` from `inTable_ && !inCaptions_`. `beginColumnCaptions` turns both member flags on, and `endTable` turns `inTable_` off. When `layOutPages` starts a new page inside a table, `startPage` receives a bool and walks all of `lines_`. It copies every line with the same copy whose `caption` flag is set. Nothing ties a caption line to a particular table, so a copy with two tables repeats both caption blocks on every continued page of either table.

The cause is that "is a caption" and "is in a table" carry no identity. I could add a table number next to the existing bools, but then the two would always have to agree. Instead I will replace both with ints: `captionOf`, the table whose captions the line belongs to, and `table`, the table the line is a body line of. Each uses -1 for none. The printer keeps `table_` as the table being written and `tableCount_` as a running counter. `beginColumnCaptions` takes the next number, and `endTable` sets `table_` back to -1. `openLine` sets `captionOf` to `table_` while inside captions and `table` to `table_` otherwise. This mirrors how `group_` and `groupCount_` already number groups, so the class stays consistent.

`startPage` will take an int `continuedTable` in place of the bool and copy only the lines whose `captionOf` matches it. The old copy filter becomes unnecessary. `tableCount_` only grows during a document, so a table number is unique across copies, and matching on it already restricts the captions to the right copy. The three call sites in the layout loop pass `line.table`. `ownText` must test `captionOf < 0` so that repeated captions still do not count as a page's own text. Caption lines get `table = -1`, so a page that happens to begin on a caption line does not pull in captions again. That matches the old behaviour, where `inTable` was false for captions.

`endDocument` resets state, and it must now reset `table_` to -1 and `tableCount_` to 0 alongside the bools and `group_`. Otherwise the next document would start counting tables where the last one stopped, or a missing `endTable` would leak a table into it. In the header, the class comment should say that a page begins with the captions of the table that goes on over it.

There are a few edge cases. If a caller starts a second table's captions without calling `endTable` first, `beginColumnCaptions` still hands out a fresh number, so the second table never inherits the first one's captions. Lines written after `endTable` carry `table = -1`, so a page break in ordinary text after a table repeats nothing. The `pageEndBefore`, copy-change and kept-with-next paths all pass `line.table` the same way, so every kind of page start behaves alike. I should still check that `endColumnCaptions` only clears `inCaptions_`, so body lines pick up `table_` correctly.

A test should print one copy with two tables, each with distinct caption text, and make the second table long enough to break across pages. The continuation page should show only the second table's captions. A similar case where the first table breaks should show only the first table's captions. A two-copy document with one table each should show each copy's captions on that copy's continued pages only. Text after a table that spills onto a new page should start without any captions. Printing two documents in a row should give the same layout for the second as when it is printed alone.